The permissions test fixture defines its own helper that runs the event loop until a condition holds or a time limit passes. Other test files need the same wait, and one of them already calls a separately named `waitUntil`. Tests should share one polling wait whose failure still reaches GoogleTest through the caller's assertion, instead of each fixture carrying its own copy.

Today PermissionsFixture::waitUntil takes a condition and a limit that defaults to 10'000 ms. It loops while the condition is false, returns false once a QDeadlineTimer expires, and otherwise processes events for 20 ms and sleeps 1 ms before trying again. It returns a bool so that EXPECT_TRUE or ASSERT_TRUE in the caller reports the failure, which Qt's own wait macros do not do. Only this helper needs QDeadlineTimer, QEventLoop and QThread in this header. The end-to-end permissions tests call it through the fixture, and the view tests call a waitUntil without qualification, so the helper is really a general test utility that sits in the wrong place.

I'll move the same loop into a shared WaitFor.hpp header as testing::waitFor, with the same signature and default, and include that header here. Then I'll drop the static member and the three Qt includes it alone used. The callers switch to testing::waitFor and keep their own limits of 60'000, 180'000 and 120'000 ms. I still need to check that QCoreApplication and std::function remain included for the rest of the header. The calls in the tests only exercise the success path, through EXPECT_TRUE or ASSERT_TRUE; none of them checks the false result when the limit runs out.